The per-worker sampler keeps its SIMD lane orbit state inline, so that state sits on each worker thread's stack. It is a large block of positions and risks exhausting worker stacks. Move that state off the stack, and leave sampling behaviour unchanged.

Today the sampler object holds an optional Orbit for the scalar path and an optional LaneOrbits for the SIMD paths. Since std::optional stores its value inline, the LaneOrbits storage is part of the sampler itself. If the sampler is a local in the worker function, as it probably is, the whole block of lane positions lands on that thread's stack. I put that block at about 16 kB. Worker threads often get smaller stacks than the main thread, so this is a real overflow risk, and it grows if the lane count or warm-up state grows.

I'll hold LaneOrbits through a std::unique_ptr and build it with make_unique, passing the same arguments: params, quilt.hex, path, kWarmUpSteps and the Draw lambda. Making the whole sampler heap-allocated at its call site would also work, but that pushes the concern onto every caller, and the small scalar Orbit can stay in its optional. Run and any other place that tests or dereferences lanes_ still needs a look. Boolean tests and arrow access should behave the same on a unique_ptr, but any use of optional-only members such as has_value would have to change. <memory> needs including. A test should check that scalar and SIMD output is unchanged for a fixed seed.